Text that comes from outside the service, such as a client's request path or address, a broker message or an instrument string, can contain bytes that are not valid UTF-8. Today, when such text ends up in a JSON reply, a published event or a log line, serializing it can fail, and a refused or timed-out request can break the handler instead of being logged and answered. Every JSON the service emits should always come out as valid text, and its log lines on stderr should stay readable whatever bytes arrive.

Right now every JSON body is serialized with a plain `dump()`: the HTTP `reply` helper, job and sequence records, MQTT answers, data blocks, and the log events. Log events are also built by hand in several places with the same severity/source/text/time object: the request-deadline callback, the unauthorized check in `routes()`, `MqttBridge::log` and `InstrumentThread::publishLog`. The refusal text joins `req.method`, `req.path` and `req.remote_addr` straight from the client. With nlohmann's default strict error handling, `dump()` probably throws on invalid UTF-8. That would leave the 401 unsent and the event unpublished. The same raw text also goes to `std::cerr` unchanged.

Wrapping each call site in try/catch, or repeating the error-handler argument at every `dump()`, would scatter the policy across the code. I prefer one shared serializer that replaces bad bytes, used in place of every `dump()`, including in the other handler file and the sequence, job, MQTT and instrument code. I also want one `log` entry point on the event hub that cleans `source` and `text` and stamps the time, so the four hand-built copies collapse into one call. Stderr lines go through a separate helper that makes the text printable, because a stray newline or control byte should not split or garble the service's own log.

Edge cases are truncated multi-byte sequences, lone continuation bytes and control characters. A test should send a request whose path holds an invalid byte, both without a token and past the deadline. It should check that the client still gets its status, and that the published log event parses as JSON with the bad byte replaced.